The docking consistency checks skip the "panel leaves the chat area 32 pixels" rule whenever any tool bar sits on a side dock, so that case goes untested. Panels should be checked whenever the form is wide enough for the panel's least size, 32 pixels, and whatever the side docks take besides the panel.

The window check and the fuzz harness both do the same thing today. They loop over the bars to set a `barOnSide` flag. They require the panel to be on a side dock with no bar there, and they compare the form width against the panel's least width plus 32. The product code now cuts a docked panel to the room left after the docks and bars aligned on either side, so the blanket exclusion hides real coverage. I am putting the condition in one helper in this shared header, `PanelMustLeaveRoom`, so the two callers cannot drift apart. The panel also has to be visible, because a hidden panel takes no room.

For what the side docks take besides the panel, `TakenBesidePanel` starts from the negative of the panel's own width, then adds the widths of every visible vertical dock that is a direct child of the panel's dock site. That covers the other side dock and any other rows on the panel's own dock without repeating the product's row logic. `OnSideDock` is tested first, and it already confirms that `CurrentDock()` is non-null before the sum touches it. Hidden docks are skipped. I need to include QWidget for `findChildren`. Both callers lose their `barOnSide` loops and call the helper instead. The harness comment should now say the form must have room for the panel and for the bars on either side. A fuzz input that puts a bar and the panel on the side docks should now exercise the 32-pixel check.